The relay learns that the device has sent bytes, or that a full serial port has room again, through socket-style notifiers bound directly to the COM handle. This ties the relay to one way of waiting on the port, which probably does not suit every platform or kind of port handle. If that wait never fires, device bytes sit unread and queued client bytes never reach the device. The relay should be woken reliably for both events, on every platform it runs on, with its pacing and logging behaving as they do now.

Today `WatchPort` builds two `QSocketNotifier`s on `FCOMHandle`, one for reads and one for writes. Each switches itself off when it fires. The write notifier starts off. `MoveDueBytes` reads each notifier's `isEnabled()` to decide whether to call `WriteClientChunk` or `CollectDeviceBytes`. Those two functions switch their notifier back on once they have acted. The whole "told, then disarmed until handled" protocol is written in terms of a Qt socket notifier on a raw handle, and that is probably the weak point for serial handles on some systems.

I want to move that protocol behind one object, `TPortWatcher`, built from the handle in `WatchPort` and armed for input at once. The relay needs five things from it: arm an input watch, arm an output-room watch, ask whether each is still armed, and note real traffic. The meaning stays the same: a disarmed input watch means bytes came, and a disarmed output watch means room came. A single owner also replaces the pair of `unique_ptr`s, so `ClosePort` resets one member and the header forward-declares the new type instead of `QSocketNotifier`. I am not wrapping the two notifiers as they are. That would keep the platform dependence, and the watcher should be free to wait in whatever way suits the handle.

I also tell the watcher about real traffic through `NoteTraffic`: when `COMRead` returns bytes, and when `WriteClientChunk` writes a positive count. It probably uses this to judge how eagerly to wait. Zero-byte reads and writes must not count. After a read, the input watch is re-armed whether or not bytes came. After a partial write, the output watch is armed only while the port is still open. Tests should pin down four things. Input is armed right after `WatchPort`. A firing input watch leads to exactly one collect and a re-arm. A full driver queue arms the output watch and resumes the write. Closing the port drops the watcher cleanly.